Reading a 3MF package through Assimp's own importer (packages with textures, or with streaming turned off) trips the sanitizer leak checker, because Assimp never frees the records of a package's textures. Sanitizer builds should pass these reads cleanly. Turning off the 3MF streaming reader should also leave every package to Assimp's importer, so the two readers can be compared.

Today the OpenCASCADE header declares a FirstUseScope class. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and only when RD_LEAK_CHECKED is defined. That macro is worked out in the .cpp file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The 3MF importer now needs the same pause around own_->ReadFile, but it lives outside the OpenCASCADE code. I don't want to copy the sanitizer detection into it. So I move the scope class into a shared LeakCheckPause.h and make FirstUseScope an alias of LeakCheckPause. The OpenCASCADE callers keep their name, and ThreeMfImporter includes the same header.

In ThreeMfImporter, replaceOwn gains a streaming flag that defaults to true. loadMeshFile now registers the replacement for every .3mf file, so the unit is read the same way whichever reader is used. When streaming_ is false, InternReadFile goes straight to a new readWithOwn, which wraps only the ReadFile call in the pause. The pause must end before the null check and rethrow. The call sites of FirstUseScope should still build unchanged. A sanitizer-built test should read a textured 3MF through Assimp's importer and expect no leak report.